The overlay test holds FORWARD only until the rotation line reads the expected value, then releases. That does not mean the terrain has moved out from under the overlay, so later checks can still see terrain behind the overlay rows and fail at random. The test should keep moving forward until the terrain is really gone from below the overlay, and fail with a clear message if it never leaves.

Right now the test presses FORWARD, waits for ROTATION_LINE to show "Rotation = (0.000000, 0.785398)", and releases. The rotation text tells nothing about where the terrain is drawn. The checks that follow probably assume the area below the overlay is empty, so they race the movement. I want the key held while I poll captureWindow with ViewerDriver::waitFor for up to 30s. A frame counts as clear when the picture has the full HEIGHT, litPixels in rows 0–20 is above zero (so the overlay text is being drawn at all), and litPixels from OVERLAY_BOTTOM to HEIGHT is zero.

One clear capture is not enough. A capture taken while a frame is being written can miss the last strip, which would give a false "clear". So I count consecutive clear frames, reset to zero on any non-clear one, and stop at two. I release FORWARD before asserting, so a failure does not leave the key stuck down. The assertion message says "the terrain stayed in view". The rotation check still runs after the release, and the position-settling logic after it stays as it is.